The standalone build benchmark ("tavlix_bench build N DEPTH") reports the decode floor, the fetch floor and the per-ticket build cost, but it does not report what one refresh cycle costs when a single new ticket arrives. That figure is only available from the full benchmark run inside main, so checking the incremental path at a particular N and depth means running everything. The build mode should also print the median time of an incremental refresh that adds one ticket, measured the same way the full run measures it.

Today the incremental measurement lives inline in main. It fills one new ticket with b.fill(1, 0, pictures), restarts a CpuTimer, calls board.ti_UpdateBongsTimer(), records the elapsed time, waits 350 ms between rounds, and repeats five times. It then sorts the times and takes times[2] as the median. runBuild prints the floors and the build costs and then returns, so it has no equivalent.

I want to move that loop into a helper taking the Bench, the TF_Mainform and the picture list, and returning the median. Then main and runBuild can both call it. Copying the loop into runBuild would be quicker, but the two copies could drift apart, and the numbers need to stay comparable. In runBuild I'll add a 400 ms wait after the build report, as main already does after its own report, so the incremental rounds don't overlap with work left over from the build. Then I print the cycle time in milliseconds.

main's inline loop also declared the CpuTimer t, which the idle measurement after it reuses through t.restart(). Once the loop moves out, that timer is gone, so I have to declare a fresh CpuTimer just before the idle call. I'm assuming construction starts the timer; that needs a quick check, because restart() was what started it before. main still stores the result in incremental[n] and reports it under the same label, so the full run's output should not change. To test, run the build mode and confirm the new line appears with a plausible value. Then run the full benchmark and confirm the incremental and idle figures behave as they did before.